The December 2024 sample waybill is defined only inside the report test. It has its header rows, day rows, settings values and the way they are wired to a report engine. Anything else that needs the same filled-in waybill has to copy it, and copies drift apart. I want one shared sample, wired to a report engine in one place, that any test or tool can use. The report tests must keep producing exactly the same prepared report, so the reviewed reference files stay valid. Their extra tweaks, such as the longest settings, must stay local to them.

Today the test file holds a struct that builds the whole sample. It has two ListDataSource members, FRD1 and FRD2, with their field lists. Its constructor fills 31 days of December 2024: trips on working days, empty rows on weekends, the odometer chained from 45210, and fuel rounded at 9.57 l per 100 km. A single FRD1 row carries the totals. A hash of settings values covers organisation, car, driver, dates and so on. The struct also has useLongestSettings. Its prepare method loads a template, sets the title "Путевой лист № 12", registers both sources, installs a variable handler that answers from the hash, and returns engine.prepare().

The reusable part is the data plus the act of hooking it into a ReportEngine. The test-only part is the capitalised longest settings and the default template, which comes from QFINDTESTDATA. So I am splitting along that line. The data, the field lists and a method that binds an engine to a given template go into a shared SampleWaybill header. Someone else probably wants to render or export the same waybill, and they should get it by including that header. I keep the engine binding in the shared type on purpose, rather than exposing only the data. The title, the registration order and the variable handler are exactly what make the output match the reviewed files. A second caller writing its own wiring would be the same duplication in a smaller form.

In the test, a TestWaybill derives from the shared type. It keeps useLongestSettings, and its prepare keeps the QFINDTESTDATA default. prepare creates a ReportEngine, calls bind(engine, templateFile) and returns the prepared report. Every place that constructed SampleWaybill now constructs TestWaybill. That covers initTestCase, the default-template test, the CSV tests, the HTML test and the PDF test. The local Frd1Fields and Frd2Fields constants leave this file with the struct.

There are a few things to watch. The tests reach into the object. csvHeaderRowOnceOverPages appends rows 32 to 50 to frd2, and useLongestSettings rewrites values. So frd1, frd2 and values must stay public members of the shared type. The variable handler captures this and reads values at prepare time, so changes made after construction but before bind still take effect. The engine is a local in prepare, so the captured pointer never outlives the sample. The locale matters as well. csvSeparatorFollowsTheLocale sets the default locale before building the sample, and moving the code must not make any formatting happen earlier, for example at static initialisation. I still need to check that the header pulls in QDate, ListDataSource and ReportEngine itself and does not rely on this file's includes.

I also need to confirm the test build can find the new header next to the other shared test helpers. If another test target starts using it, that target needs the same include path and the resource holding the default Orvet_Main.frf template.

No new test is needed for the move itself. The existing ones are the pin. initTestCase's prepared report must still compare equal to the reviewed output of waybill-before.frf. The default template must still fit on one page with every day. The CSV header must still appear once over two pages, the separator must still follow the locale, and the HTML and PDF checks with the longest settings must still pass unchanged. If any of those shift, the shared binding differs from what the struct did before, and that is the regression to fix.